The test helper program has no way to show a real X window that carries its own process id. Tests of window-related platform code need such a window, appearing after a chosen delay, so they can check how windows are found and tied to processes.

The helper's main dispatches on a mode string read from the arguments. Modes such as the registry one do their work and fall through, and anything not matched prints "unknown mode" and returns 2. Nothing here opens an X window, so tests that need a window owned by a known pid probably have no fixture. I add an "xwindow" mode that needs at least two more arguments: argv[2] is the window title and argv[3] is a delay in milliseconds, parsed with std::stoi. A non-numeric delay makes stoi throw, which is acceptable in a test tool. After sleeping, the mode builds a txwindow from toptions holding the title and ::getpid(). I reuse txwindow from the new xwindow header and do not call Xlib directly in main.

The mode prints the window id through say, so the test can match on it. It then calls loop() to keep the process and the window alive until the test stops it, and returns 0. The delay lets a test check behaviour while no window exists yet. txwindow and its header still need writing, and the build must link X. A test should launch this mode with a title and a delay, wait for the "xwindow <id>" line, and check that the id maps back to the child's pid and title.